Extracting a large archive into a fresh location is slow. The slowdown is worst on volumes where file names are matched without regard to case. For every entry, the extractor checks whether the target file already exists so it can delete it first. On such volumes that check costs a directory scan, so the total cost grows with the square of the folder's size. When the extractor has just created the folder itself, the answer is already known. Extraction into newly created folders should avoid these pointless lookups. Behaviour for pre-existing folders and for duplicate entries must stay correct.

In ExtractAll, each entry's target path is split at the last backslash. If the folder does not exist, it is created and recorded in createdFolders_. Then GetFileAttributesW is called on the target, and DeleteFileW runs if anything is there, before ExtractEntry writes the file. This lookup happens for every entry regardless of where it lands. When the folder was made moments ago by this same loop, the only thing that could be in it is what this run has already written. So the query is wasted work, and on case-insensitive lookups it probably means a scan of an ever-growing directory.

I'll keep two per-run sets. One holds the folders this run created, the other every target this run has written. Both are keyed by a case-folded form of the path, since Windows treats names differing only in case as the same; CharUpperBuffW in place is enough for that. A folder counts as new if it is already in the set or if CreateDirectoryW succeeds now. Only then is the existence check skipped, and only when the target has not been written earlier in this run. That second condition matters: an archive can contain the same name twice, or names differing only in case, and the later one must still delete the earlier file. Folders that existed beforehand keep the old behaviour unchanged. So do folders whose creation failed, such as a race or a nested path whose parent is missing. I'm deliberately not caching the PathFileExistsW results for existing folders, because their contents are unknown.

Tests should pin down a few cases. Extracting into an empty destination still yields every file. Duplicate and case-variant entries in a new folder end with the last one written. Extracting over an existing folder with stale files still replaces them. createdFolders_ should still list each created folder once.